FTDI USB serial adapters hold each radio reply until their latency timer runs out, 16 ms by default, so a firmware update waits that long for every acknowledged block, nearly a minute in all. Nothing tells the technician. The tool should say so and say how to set the timer to 1 ms.

Today the port text header offers the permission fix and the port label, but nothing about an adapter's latency timer. The port table is gaining the timer value per port, read from FTDI's device registry key on Windows and from sysfs on Linux. Here I need two things from that value: whether it is worth telling, and what the user should do about it. It is worth telling only above 2 ms, since 1 or 2 ms cost seconds. It is also not worth telling where the link asks for low latency at open, because ftdi_sio then runs the timer at 1 ms whatever sysfs lists. The fix text depends on where the timer lives. If a sysfs file is known, the user writes 1 to it as root. If not, the user sets it in Device Manager under Port Settings, Advanced.

I am keeping the threshold as a named constant in this header so that the status text and the check share it. A test should pin down the boundary: 2 ms does not cost, 3 ms does, and a 16 ms timer lowered at open does not. It should also pin down both fix strings exactly as they appear inside the status message.